Converting many small files from the command line in one run is slower than it needs to be. About a tenth of the time goes to the system handing back, then faulting in and clearing, the same large decode buffers for each file. Batch runs should reuse that memory. A single huge picture should still not leave memory held afterwards.

Today ConvertCommandLineFiles collects the sources and starts converting them. Each file's decode allocates large buffers and frees them again. With glibc's defaults, big allocations are served by mmap and freed memory above the trim threshold goes back to the kernel. So every new file faults in fresh pages and gets them zeroed. Over a run of small files that adds up to roughly a tenth of the total. I could pool buffers inside the decoder, but that touches the library's own allocations, which I don't control. Tuning the allocator once is far less invasive. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, guarded by __GLIBC__ and pulling in <malloc.h> under the same guard.

I only do this when there is more than one source. A single file gains nothing, and buffers past 64 MiB still go straight to mmap and back, so a huge picture holds nothing afterwards. On other C libraries the function does nothing. A test should check that single-file behaviour is unchanged and that multi-file output is identical. A timing check on a batch of small files would show the gain.